Evaluating a spherical-harmonic pixel is silently capped by the global active-harmonics setting, so callers cannot ask for a specific number of terms. Evaluation should honour exactly the term count the caller passes, limited only by the available basis size.

Right now EvalShPixel takes stored_terms but first takes the smaller of it and the global activeHarmonics, then clamps to the size of the cached ShBasis table. Because of that hidden global, the result depends on state the caller does not control. A caller that wants a higher order than the global one, for example to compare truncations, gets a silent cap instead. I want the function to take a plain terms count and use it directly. The clamp against basis.size() still belongs here because it protects the read from Y. Any caller that relied on the global cap probably needs to pass the smaller of activeHarmonics and its stored count itself, so I need to check every call site.

There is a subtle case with negative input. The current comparison casts n to size_t, so a negative value becomes huge and gets clamped to the full basis size, which evaluates every term. I guard the clamp with n > 0, so a zero or negative count runs no iterations and returns 0. A missing pixel still returns 0 early. Tests should check three things: a count below the basis size sums exactly that many terms no matter what activeHarmonics is; an oversized count clamps to the basis size; and a negative count gives 0.